The "forgot my password" links on the login window send the new password by e-mail on the window's own thread, so the window freezes while the mail goes out. A new password is also recorded before anyone knows whether the mail left. The window should stay responsive and show that a mail is being sent. The new password should only take effect once the mail has actually gone.

Today EsqueciSenha takes a function pointer returning ContaServico::TResultadoSenha: NovaSenhaConta or NovaSenhaUsuario. In one call that function creates the password, stores it and sends the mail, and the only outcome it reports back is EmailNaoCadastrado. The send blocks the event loop. If it fails, the stored password has still changed and the user cannot know the new one. So I split the work in two. A preparing function, PrepararNovaSenhaConta or PrepararNovaSenhaUsuario, returns std::optional<ContaServico::TNovaSenha>; an empty result still means the e-mail is not registered. Its message then goes to a TEnvioEmail child object, the same helper the account-creation and user forms are getting. Only in the completion callback, and only with no failure, do I call GravarNovaSenha and show the "encaminhada" notice. A failure is rethrown inside Dialogos::Protegido so the usual error dialog appears.

In the header this needs a TPrepararSenha alias for the new signature, forward declarations for QLabel and TEnvioEmail, and a hidden L_Situacao label that TEnvioEmail shows during the send. TEnvioEmail is given GB_LoginConta and GB_LoginUsuario, probably to disable them so no second request starts mid-send. I add a public Enviando() so the caller can tell a mail is under way, probably to hold off closing. The callback captures this, and that relies on FEnvio being a child that dies with the window. A test should check that a failed send leaves the password unchanged and that a successful one stores it.